The elapsed-time figure in the main window must be pinned to the form the window shows: days dropped, hours space-padded to two places. Also, pressing Go keeps showing the previous run's elapsed time until the next tick, which misleads whoever is watching.

The status-format test already pins TimeLeftText, where days are kept ("1 01:01:01"), but nothing pins the elapsed figure. The elapsed figure differs: a day's worth of hours drops out, so 25 hours reads " 1:00:00". The hour field is two wide and space-padded, while minutes and seconds stay zero-padded. I'll add cases for 25 hours and for 13:01:01 so that both the padding and the wrap are fixed in ElapsedText.

The stale display comes from CMainDlg::OnGo. It resets runStart_ and restarts elapsed_, but the labels only refresh when the timer fires. Until then, the old run's time stands in for the new one. Rather than add a separate label reset, I'll call OnTimer() right after the clocks restart, so the usual refresh path draws zero at once. It still needs a check that OnTimer behaves before SetRunning(true) and before the engine exists. The window-level tests could confirm that the elapsed label reads zero right after Go.